WatchStore exposes its raw SQL connection through a public accessor. Tests, the benchmark's fill code and possibly other callers reach past the store's methods and run SQL on the store's own connection. I want that access gone from the store's public interface, so that the store's methods are the only way to change a watch list through it. Tests still need to check the stored counts.

Today WatchStore::Database() hands out the SqlDatabase the store owns. The watch check tests call it to count rows in entries after a check. The store tests use it for counts and for reading next_check. The command test uses it for an integrity check. The database tests use it to inspect pragmas and to force a failing insert. The benchmark uses it to set synchronous off and to find the newest parcel id. Once the accessor is gone, every one of these callers needs another route. For plain reads in tests, the cleanest route is a separate read-only SqlDatabase on the same path. It reads the file the way any other reader would, instead of going through the store's own connection. In this check test I put that in a small EntryCount helper on the fixture, which opens watch.sqlite3 read-only and counts entries.

The store has already committed its writes when the count is taken, so a fresh read-only connection should see the same rows. The store is opened in WAL mode, so opening a reader while the store is still open should be fine. The tests should keep pinning exact counts: 1 after a parcel is removed mid-query, and 2 when two concurrent checks each claim a different parcel.